Recovery does not handle exFAT volumes. A scan finds no exFAT partitions and cannot list or recover their files, so users with exFAT media such as SD cards or USB sticks get nothing. Wanted: exFAT volumes are found, opened and recovered like FAT and NTFS volumes. Recovered files should also say whether a deleted file's clusters are now used by another file, or whether its cluster chain was cut.

Each record in a scan-state file is written behind a Kind tag in iFileInformation. The tag has kNtfs 0, kFat 1, kRaw 3 and kRoot 4, and the comment says there is no kind 2. exFAT file records need their own tag so saved state can be read back into the right class. I take the next free value, 5, and leave 2 unused. Reusing 2 looks tidy, but the comment states outright that there is no 2. Keeping the existing numbers stable is what matters. The restore table must map kExFat to its factory. The partition-kind and controller-kind enums grow in step with it, and the controller limit rises to four.

exFAT recovery raises two conditions that a single kStatusDeleted bit cannot express. One is a deleted file whose clusters another file now uses. The other is a chain that loops or leads outside the volume. In that case the rest of the file is taken as contiguous, and anything past the volume's end is missing. I put these in the free bits 0x02 and 0x04, between Deleted and LostFolder. Tests should save and reload exFAT state and check each flag, through the overwritten= and cut= fields that scan_image prints.